When the manifest reader reports a TOML error whose highlighted stretch contains non-ASCII text, the row of carets under the source line is too long: it counts bytes, while the column number counts characters. A value like "éééé" gets extra carets that run past the value. The caret run should count characters, one per code point, and still stop at the end of the shown line.

Today render_report works out the caret count as the byte distance between the byte offsets of the span's begin and end. It then caps that count at content.size() minus column, which subtracts a column measured in code points from a line length measured in bytes. So for multi-byte UTF-8 the carets overshoot the highlighted value, and the cap is off by the number of continuation bytes before the column. I'll keep working in byte offsets, since byte_offset and line_start already give them, and count code points only at the end. Begin is clamped to the byte end of the shown line, computed as line_start plus content.size(). End is clamped into [begin, line_end], and the caret count is the number of non-continuation bytes in that slice. Trying to convert the cap into code points instead would still mix the two units.

Edge cases: a span starting past the line's end gives zero carets instead of wrapping. An end before begin collapses to empty. A span running onto later lines is cut at the first line's end. A span with no end line stays at begin. Tests should check that a string of four "é" inside quotes gives six carets. They should also check that a multi-line array holding "€" and "😀" gets one caret per character up to the line break.